The stepping controls walk an event only through its writes, so they do not line up with the chain chart. The chart has a column for every step, including the start of a run and a setting that changed nothing, but Back, Forward and the slider skip those. Clicking such a row in the tree lands on the nearest earlier write rather than on the row itself. Every chart column should be one stop, holding the readings of the step before it when it changes nothing. A no-change row should select its own step, and the caption should count it the way the chart does.

Today the cursor's positions are moments where something was written. The test pins this down: it walks back to the start, then forward, recording "written: state" at each moment. When a tree row is selected, the cursor shows "the last write at or before it." The captioning follows that model. With no written control it says "before the event". With a step index below zero it says "the user changes X". Otherwise it prints the trace line of the step. A chart column for a run start, or for a setting that reports "no change", has no matching position, so the chart and the stepper count differently.

What I want is one cursor position per chart column, plus the starting position before the event. So the step count should equal the number of chart columns plus one. In the test I check that directly as steps->count() against chartLayout(chain).columns.size() + 1, using the cursor's own event. The test is renamed from "one write at a time" to "one step at a time" to match. The header comment, the accessible names of Back and Forward, and the first "write" in the Step over and Step out tooltips all change "write" to "step" to match the new unit.

The caption logic changes shape. "Before the event" now keys off moment.step being negative instead of an empty written name, because a non-write step can have an empty written name and still be a real step. The user's own change no longer has a separate position. The first position after the start shows the trace line of step 0, prefixed with "the user changes X;" when a control was written there. That keeps the user's edit visible without an extra stop that the chart would not count.

For the walk, I keep the expected list of write moments unchanged. Non-write positions must not add entries, but they must still be checked. So at each position I read cursor().step(). If it is at or below zero, or the step isWrite(), I record it as before. Otherwise I assert that the drawing's state equals the previous position's state, because a quiet step shows the readings of the step before it. I also count positions while walking and compare the total to count(), so Back and Forward cannot skip columns.

One edge case is step 0. It is always recorded even if it is not a write, because it carries the user's change. Another is that "no change" rows still have a written control, EdBit, so the drawing should mark it even though nothing moved.

For the tree, selecting the RaGrType row still shows RaGrType and colour -1. I add a check on the quiet row "sets EdBit to \"0101\", no change". Selecting it should put the cursor on EventTree::stepOfRow for that row and show EdBit as written. The caption should read "Step 2 of N: …", with N being count() minus one. That pins the numbering to the chart's columns rather than to writes. The existing checks stay: no handler runs while stepping, and the window ends in its final state.